Everyday computing names and brands that SKK's dictionary lacks, such as TikTok, Gmail, Spotify or Docker, do not get their usual katakana reading when typed in full-width Latin letters. They should convert to the familiar reading, like the corrected names already do.

Latin words are read by looking them up, case-insensitively, in kCorrectedReadings, which holds corrected readings like java→ジャバ and wifi→ワイファイ. Otherwise they fall back to SKK, then to splitting at a case change or hyphen, or to spelling letters out. A name SKK does not know, and which has no entry, therefore gets split or spelled instead of read as a word. "TikTok" is the clearest case, because its case change would split it into "tik" and "tok". Adding the missing names to the same table is the simplest fix. A separate table would need its own lookup path, and this table already comes first. So I am adding a group of everyday computing names (app, gmail, tiktok, spotify, docker, postgresql and others) under a comment saying SKK lacks them.

In the test, I add ＴｉｋＴｏｋ→ティックトック to WordsAreReadSpelledOrSplit, next to the PowerPoint case. It checks that a mixed-case word with an entry in the table is read whole rather than split at its case change, and that the full-width input reaches the lowercase key. One sample from the group should be enough to cover the table path.